The test driver links GDI+ statically, so Windows loads GdiPlus.dll before the driver runs anything. In the scenario where GDI+ is disabled on the machine, the driver fails to start at all, and that scenario cannot be tested. The driver should start and run normally without GDI+. Decoding an image through the system should simply report failure when GDI+ is missing, and keep working as it does now when GDI+ is present. This keeps the gdiplus-disabled scenario runnable, and that scenario exists to check how the program behaves without GDI+.

Right now `decode_with_system` calls `Gdiplus::GdiplusStartup` and then builds a `Gdiplus::Bitmap` from the path. It reads the width and height, locks the pixels as `PixelFormat24bppRGB`, and copies the rows bottom first into `Image::bgr`, because Image keeps rows in the same order GetDIBits uses. After that it unlocks and calls `GdiplusShutdown`. All of these are imported symbols. The C++ wrapper classes are inline code on top of the flat `Gdip*` exports, so the driver's import table depends on gdiplus.dll. When that DLL is disabled, the loader refuses to start the process. The gdiplus-disabled scenario runs the program and this driver, so the driver never gets far enough to take part.

The fix is to stop importing GDI+ and load it at runtime instead. I could turn the import into a delay-load at the linker. That would avoid the startup failure, but a failed delay-load raises a structured exception on the first call, and I would need an SEH handler or a hook to turn that into `false`. A plain `LoadLibraryA("gdiplus.dll")` plus `GetProcAddress` keeps everything in ordinary code that can return false. I'll resolve eight exports: GdiplusStartup, GdiplusShutdown, GdipCreateBitmapFromFile, GdipGetImageWidth, GdipGetImageHeight, GdipBitmapLockBits, GdipBitmapUnlockBits and GdipDisposeImage. I'll keep them in a small struct in an anonymous namespace, filled once in a function-local static so the lookup happens a single time and is thread-safe. The struct has a `loaded` flag that is set only when every pointer resolved, so a partial or broken DLL counts the same as no DLL. I never free the library, which is fine for a process-lifetime static.

Since the `Bitmap` class is gone, I have to write the handling it did for me. A bitmap pointer starts as null and is filled by the create call. Width and height come back through UINT out-parameters, and I check each call's status directly rather than relying on `GetLastStatus`. I keep the width and height greater-than-zero check. At the end, `GdipDisposeImage` runs only when the bitmap pointer is non-null, and shutdown always runs after a successful startup. I can still take the types `Gdiplus::Rect`, `Gdiplus::BitmapData`, `GdiplusStartupInput` and the pixel-format constants from the headers. Those are only layouts and constants, so they add no imports, as long as nothing else in the file still calls into GDI+ directly. I need to check that.

The row flip and stride handling stay as they are. I'll use `out.width` and `out.height`, assigned from the UINTs, in the copy loop so signed and unsigned values don't get mixed in the offsets. `Gdiplus::Rect` takes INTs, so the dimensions are cast when I build it.

Other files may need changes too. If the build links gdiplus.lib explicitly, that entry should go, otherwise the import might stay. I should also make sure the GDI+ headers still compile without the wrapper classes being used. The function pointers are declared WINAPI to match the flat API's calling convention, which matters on 32-bit builds.

For tests, I want to confirm that the driver binary no longer lists gdiplus.dll among its imports. In the gdiplus-disabled scenario, the driver must start and `decode_with_system` must return false without crashing. With GDI+ available, decoding a known image must still give the same dimensions and bottom-first BGR rows as before. A file that doesn't exist or isn't an image should still give false and leave nothing locked or leaked.